When the open map is closed, or before another one is shown, the view keeps the previous map's picture, its size and its scroll positions. The view should go back to a clean no-map state: empty, no picture, both scroll bars disabled at their start, so each new map opens at its top-left corner.

Today there is no single place that clears the view. ScrollBarChanged takes the bar, the image length, the page size and a direction flag. AdjustView picks scbHorizontalChange or scbVerticalChange by comparing the bar pointer. I will add a reset that sizes pbxDisplay to 0 x 0, drops its back buffer, and sets each bar to 0 and disables it. The bar updates run under a QSignalBlocker. Otherwise valueChanged would fire the change handlers, which render, and rendering is only valid while a map is open. While I am here, ScrollBarChanged will take just the direction and get its bar from a small helper, so AdjustView can call it directly.

The callers of ScrollBarChanged need updating. The open and close paths probably need to call the reset, which still needs a look. ComposeView also needs care in two cases: the work bitmap allocation can come back null, and a block copy is only valid when both strides match. A test should check these after a reset: the display is 0 x 0, the back buffer is null, both bars are at 0 and disabled, and no render ran. After scrolling one map, a second map should open at the top-left.